The USB connection messages in the log, "USB Device found", "USB Device removed" and the note that a device was found but this user may not open it, are fixed English strings written inline. They therefore cannot follow the program's language the way other user-facing texts are being made to. These three messages should come from the program's translatable texts under stable keys. The English wording and the inserted path and rule file name must stay exactly as they are, so a user who switches language sees the connection status in that language.

Today HidLink builds its three status lines with QStringLiteral at the call sites. OpenHidDevice reports a refused device path once, through refused_, with the path and kRuleFile filled in by arg. pollDevices says "USB Device removed" when the connected path disappears from the enumeration, and "USB Device found" after a successful open. readFailed repeats the removed line. Because the strings are literals inside the logic, there is nothing a language switch can reach. Other modules such as the firmware sender and the acknowledged write are moving their messages to ProgramText entries that each have a key and an English default.

I'll follow the same pattern. That means three file-local ProgramText constants in the anonymous namespace next to kReadTimeoutMs: UsbDeviceFound, UsbDeviceRemoved and UsbDeviceRefused. Both places that report a removal then share one constant rather than two copies of the same literal. The refused message keeps its %1 for the path and %2 for the rule file and uses the ProgramText arg overload with the same two arguments. The found and removed calls pass the constant straight to text(const QString &), which relies on ProgramText converting to QString the way the firmware code already uses it with logLine. The keys have to match whatever the translation tables expect, and they must not collide with existing keys like UpdateFailure. That probably needs a look at where the text catalogue is listed.

Nothing about when messages fire changes. The refusal still appears only on the first insert into refused_, and the erase_if afterwards still clears paths that are no longer present. A test should pin down that the English output is byte-for-byte what it was, including the quoted README section. It should also check that the path and rule file land in the right placeholders, and that the removed message appears both on a poll-detected unplug and on a read failure.